Reading a page survey's JSON answer is slower and allocates more than it should. The answer can be hundreds of thousands of small objects and arrays. Each one is built up an element at a time, so most containers get reallocated several times while they are being parsed. The survey reader should build each object and array with about one allocation. The values it produces must stay exactly as they are today. That includes the int and real kinds, and a repeated key must keep its first position while taking the last value.

Right now `object()` creates a record and calls `r->set(Key::known(key), value(depth + 1))` for each member. `array()` calls `l->push_back(value(depth + 1))` for each item. Both grow the container one element at a time. Each small list or record therefore goes through several capacity steps. With hundreds of thousands of them in one answer, that repeated allocation and copying is the cost I want to remove. The element count isn't known until the closing bracket, so I can't reserve up front on the container itself.

My plan is to keep two scratch vectors on the reader, `items_` for array elements and `members_` for key/value pairs, shared by every nesting level. Each call records the current size as its base and pushes its children above it. Nested calls push and then pop back to their own base before returning, so a level's entries stay contiguous. At the closing bracket I reserve the exact count on the target's `items`, move the entries in, and erase down to base. The scratch vectors keep their capacity across the whole parse, so they stop allocating after they warm up. I'm writing into `r->items` directly, which assumes the record's storage is a vector of key/value pairs that `set` normally maintains. That needs a check against the record type.

The duplicate-key rule has to survive this. A repeated key keeps its first place and takes the last value, which `set` presumably handled. I'll replace that with a linear `find_if` from base over the members collected so far, comparing key views. It is quadratic in the width of an object, but survey objects are small.

One subtle point is that I must compute `value(depth + 1)` before searching `members_`. The nested call may push onto the vector and reallocate it, which would invalidate any iterator taken earlier. If parsing throws midway, the scratch vectors are left holding stale entries. That is harmless only if a reader is not reused after a failure, so that is worth confirming.

Tests should cover:
- nested arrays and objects, checking element order and that scratch state doesn't leak between siblings;
- duplicate keys, including one inside a nested object whose key matches an outer key;
- empty containers.